The search results list stores one widget item per found picture. Clearing a long list is slow enough that the clear code branches on list size, and callers need item-by-item work just to learn which rows are selected. I want results held as plain rows, cheap to clear and query, with selected URLs still returned in list order.

Today SelectedUrls walks ResultList->selectedItems(), turns each item back into a row with indexOfTopLevelItem (which needs a const_cast), sorts the rows and then maps each one to FoundFiles. The selection comes back in click order, so that sort is the only thing keeping the URLs in list order. Once ResultList becomes a TResultList backed by a row model, the list can report its selected row indexes itself. I'd rather the list own that than repeat the item-to-index-and-sort step in the form. The header forward declaration and the member type change with it, and the QTreeWidget include goes away. Other callers of the list, the clearing code and the tests that use topLevelItemCount or topLevelItem have to move to RowCount, SelectRow, Text and Rows->Clear too.

The indexes must still line up with FoundFiles, since the name column is read from FoundFiles by row. A test should select rows out of order and expect SelectedRows to come back ascending, for example selecting 2 then 0 gives {0, 2}. It should also check that clearing leaves nothing selected, so SelectedUrls returns an empty list after a new search.